The keyer can only send text typed into the console. Texts from other places, such as messages queued by other parts of the program, cannot be handed to the serial keying engine. Those texts also need things a console send has no way to ask for: a speed step up or down, a weighting that lengthens key-down, a steady carrier for tuning, and a way to stop them. Queued texts must never take the port from under a send the operator has started. Sends from the console must key as they do today.

Today `cwSendString` clears `sendStopFlag` and then, under `workersMutex_`, reaps finished workers and starts a thread that calls `sendCWThread(text)`. `keying()` reads the stored speed before every element and times elements and gaps from `dit_time`, `dah_time`, `intra_time` and `letter_time`. Nothing in this path can take text from a source other than the console, and there is no per-text speed or weighting. `KeyingController` gains a `queuedKeying()` hook that returns nullptr by default, so `SerialController` should also implement the queued-keying interface and return itself from that hook.

I could turn each queued text into a plain string and pass it through `cwSendString`. That loses the per-piece speed step, the weighting and tuning, so queued texts need their own worker body that takes pieces from the source one at a time. I will move the thread start-up into `startWorker`, which takes any body, so both kinds of send share the timer-slack setup and the reaping. Checking `cwIsSending` alone is not enough to keep a queued text off the port. A worker that has been started but has not yet claimed the port would be missed, so `workerStarting` treats any unreaped worker as a transmission in progress.

For speed, `speedOf` applies the step and clamps the result to `KLKWpmRange`, but only when the stored speed is inside that range. A stored speed outside the range is keyed as it is and reported, the same as in any other transmission. Weighting is `weighting_ * dit_time / 100`. It is added to each key-down and taken from the gap that follows, including the closing intra-character or letter gap. `speedStep_` and `weighting_` belong only to the worker thread and stay 0 otherwise, so console sends time exactly as before. Tuning keys the carrier and checks for a stop every `tuneSlice` (20 ms), so a stop is never held up for the whole tune. `cwSendStop` will call a shared `requestStop`, and `sourceMutex_` guards the source against a worker and a stop request using it at the same moment.

Tests should check that a speed step changes the keyed speed and is clamped to the range, and that an out-of-range stored speed is left alone. They should check element and gap lengths with weighting applied. They should check that a queued send is refused while an operator worker is still starting, and that a stop ends a tune within one slice.